Several stream readers each carry their own copy of a reader that stays within a chunk's byte count. The copies have drifted: one raises a read error on a short read and others don't, and one reads integers in host byte order. I want one shared bounded reader that every plugin uses, so they all behave the same way.

Today each plugin defines its own small struct holding a stream and a count of bytes left, with a Bytes method, and U32 and Real methods in all but the user-data one. The material reader sets E_RW_READ when a read fails. The collision Reader and the user-data BoundedReader just return false. Those two also reduce left before the read, even when the read then falls short. The user-data Int reads four raw bytes straight into an RwInt32, so it depends on host byte order. I'll put one aggregate in the stream header and define its methods in the stream source. It holds the stream, left, and a shortReadError that defaults to 0. Bytes reduces left only when the read succeeds. U32 assembles a little-endian word, and Real uses std::bit_cast instead of memcpy, which needs <bit>.

Keeping it an aggregate lets the collision and user-data readers derive from it and still use brace initialisation, with nested braces. The material reader gets a constructor that passes E_RW_READ, so its behaviour is kept. The user-data Int will go through U32. Tests should check that a short or overlong read sets E_RW_READ only for the material reader, and that Int decodes little-endian words.